When a VCD dump is opened, its wire names and its start time are lost. Channels show up only by number, and the data appears to start at 0 even when the dump starts at 1000 ns. Names should survive opening and saving, and so should the start time wherever the format can hold it, so that users recognise their signals and their timing.

The file-backed source, CFileSetPods, reports only each pod's bits, length, first index, period, runs and samples. IPodSource is gaining two virtuals, GetChannelName and GetStartTime. Their defaults return an empty name and 0, so a source built from files would answer with nothing until it overrides them. The builder is to receive the VCD reader's per-bit names and the time of its first sample, and it has to pass both on to the source it builds. I store the names as a vector of vectors, pod by pod and bit by bit, and keep m_dStart, defaulting to 0. The builder hands these over through setters, which keeps the constructor's signature, period only, unchanged.

GetChannelName has to tolerate holes. A negative pod or bit, or one past either vector, returns an empty string, which means the channel goes by its number. The test should open a dump that starts at #1000 with bus [2:0] and d [0:1]. It should check the names clk, bus[0], bus[1], bus[2], d[1], d[0] and a start time of 1e-6. It should also check that the names survive .vcd, .sr and .csv, while only VCD keeps the start time.